This converter source does not follow the project's formatting style. The anonymous namespace and a case label put their opening brace on its own line, and one statement runs past the line limit. It should be made to match the formatter's output so formatting checks stay clean.

Right now the file opens its anonymous namespace with the brace on the next line. In append_value, the Signed case in the switch over KidsODBRowKind also puts its brace on a separate line. The std::to_chars call that fills the text buffer from the signed form of row.value is written as one long line. None of this is a logic problem. It is only layout that differs from what the formatter produces, so running the formatter over the file would reformat these spots and get mixed into unrelated edits.

I'm keeping this to whitespace and brace placement only. The namespace and the case label get attached braces. The to_chars call wraps, and the trailing .ptr goes on its own continuation line. I'm not changing behaviour: the buffer size, the signed conversion and the append of the written range all stay the same. No new test is needed. Existing conversion tests, plus a clean formatter check on this file, should be enough to confirm nothing changed semantically.